A buckling run reports only the modes the user asks for. When none of those modes has a positive load factor, the critical load of the structure is simply missing. I want the run to report the critical (smallest positive) load factor every time. If it lies beyond the modes asked, its mode should be found and returned with them. If no positive load factor exists below some bound, the run should say so, and it should also say when the search for it fails to converge.

Today the options that drive the buckling and vibration solutions carry the eigen method choice and an `assembled` callback, and nothing about the critical mode. The buckling solution fills `neigrq` modes, and callers take exactly those modes. If every requested λ is negative (compression under the reverse load, or tension in the variable loads), the user gets no critical load at all. The load factor that matters can lie beyond the requested modes, so the fix is to search for it there rather than asking users to request more modes.

In this header I describe the result: which case applies (found among the modes, appended as mode `neigrq + 1`, none below a bound, or not converged), the 1-based mode with 0 when there is none, the bound with infinity meaning none at all, and the operator products the extra search used. A nullable pointer in `SolutionOptions` lets a caller opt in. I use a pointer rather than a return value because the solution entry points already return other things. Vibration and matrix-input runs leave it null.

Callers then have to take one extra mode when it is appended, including its W vector, forces and tangential parts. A test should pin down four outcomes: a case with a positive mode among those requested; a case where the critical mode must be appended; a tension-everywhere case that reports no bound; and the `none_below_bound` case.